The command-line help is only partly in the user's language. CLI11 still prints its own type names, such as "TEXT" and "FLOAT", and the validators' range notes in English. Argument placeholders are not translated, and defaults use a period as the decimal mark even where the language uses a comma. When a placeholder is translated into Russian, the description column drifts out of line. I want every option and argument line in the help to read fully in the user's language and to stay aligned within 80 columns. The same line-breaking should serve the program's other terminal output.

Today this header subclasses CLI::Formatter only to wrap descriptions. WrapHelpText breaks each line at its last space that fits and keeps the line's indentation on the continuation. ByteOfColumn turns a column into a byte offset so that Cyrillic counts as one column per letter. make_subcommand still goes through CLI::detail::format_help, and option lines, apart from their wrapped descriptions, are left to CLI11. UsageErrorText sits in the same file and retells CLI11's error shapes through regexes. Everything else CLI11 writes for an option still comes out in English: the type name, the range text its validators append after a colon, and the "REQUIRED" marker. Positional arguments show their raw names.

The alignment fault comes from how CLI11 pads the name column: it pads by bytes. Once a placeholder like "ФАЙЛ" is in the name, each letter counts twice and the description starts short of its column. So I can't just translate the name and hand it back to CLI11. I need my own entry layout, HelpEntry, which measures the name in columns with ColumnsOf. It pads to get_column_width(). When the name reaches the column, the description drops to the next line, indented to the column. Each further line of a multi-line description gets the same indent. An empty description gives just the name line. Both make_option and make_subcommand go through this.

For the option text itself I override make_option_opts rather than patch strings after CLI11 builds them. CLI11's get_type_name joins the program's type name and its validators' descriptions with colons. I split at the first colon: the front is the placeholder and goes through PlaceholderText, and the rest becomes the parenthesised notes, with the remaining colons turned into "; ". The range notes should then arrive already translated, probably because the programs move from CLI::Range to their own NumberRange transform; that still needs a look. An explicit option_text wins outright, and flags with type size 0 get nothing. Defaults go through DefaultText, which swaps the decimal separator only when the text is purely digits and dots. Anything else, a negative number included, stays as written. Required options get get_label("REQUIRED"). Positionals get translated placeholders in both the entry and make_option_usage, with "..." for vectors and brackets when optional. Environment variables, needs and excludes aren't used by the programs, so I leave those English paths alone rather than translate them.

The wrapper and column counting should not stay private to this header. The flash progress notes and the check command's per-port lines also need fitting to the terminal. So the wrapping moves into a shared base/TextWrap.h as WrapText and ColumnsOf, and TextWidth and a new FitLines in the table code build on it. UsageErrorText moves to base/CommandLineWords.h next to the placeholder and decimal helpers. That lets this header drop <regex> and <sstream>.

I have to keep WrapText behaving the way WrapHelpText did. The continuation keeps the line's indent, a word longer than the width stays whole on its own line, trailing spaces at a break are dropped, and a trailing newline is preserved. FitLines adds a hanging indent and a width one short of the terminal, which the help path doesn't use.

Tests should pin several things. The help must never contain "TEXT" or "FLOAT". A Russian placeholder's description must start at exactly the same column as an English one. A name as wide as the column must push its description to the next line. A default "0.5" must read "0,5" under Russian while "-1" stays untouched. Validator notes must appear in parentheses, separated by "; ". Positionals must show their translated placeholder in the usage line, bracketed when optional and with "..." for vectors. The existing wrapping cases should also pass unchanged against WrapText.